The process table can report a process's parent, children, name and working directory, but not whether it owns its terminal's foreground. We need to tell a shell sitting at its prompt from one whose terminal is handed to a running job, and tests must be able to fake both.

The real table gets a groups query that reads the process group and the terminal's foreground group out of the stat fields after the comm name. So the test double has to implement the same override or it won't compile. Today each fake Process only carries parent, name and cwd. I could infer "busy" from whether children exist, but a shell with only background jobs has children and is still at its prompt. The foreground group is the honest signal.

I'm adding group and foreground to the fake Process, both defaulting to 0. Zero group means the pid itself, and zero foreground means the process's own group. That way every existing fixture describes a shell at its prompt without being edited. An unknown pid returns nullopt, as name does. Groups is built as group first, then foreground, matching the real implementation. Tests should pin down two cases: with the defaults the two values are equal, and setting foreground to a child's group makes them differ.